When the user picks Exit from the notification area while the parameter-update dialog is still waiting for the pages of a device that never sent its configuration, the program does not quit right away. It keeps running until the dialog's waits time out. Exit should end the program at once, even in the middle of such a wait, so the user is not left watching an application that seems to ignore them.

Today DelayMs waits in passes. Each pass runs a local QEventLoop with a single-shot timer that quits it, and the loop repeats until the requested time is used up. Once the application has been told to quit, no event loop on this thread will run again: pass.exec() returns -1 at once. So after the user chooses Exit, any DelayMs still running, such as the UpDataParam dialog waiting for flash data that never comes, spins through its remaining passes. That burns a core and holds the program open until the time runs out. The simplest fix is in DelayMs itself: when pass.exec() returns -1, stop waiting and return. I prefer this to making each dialog check for shutdown, because every caller of DelayMs gets the fix. Callers then see an early return, and probably must tolerate finding their data missing. That is the same outcome as a timeout, which they already have to handle.

I want two tests. The unit test calls QCoreApplication::exit, then DelayMs(2000), and checks that the call returns within the slack. The GUI test sets the simulated device to never answer UsbServer_ReadAllFlashData and opens a tile. It waits until the UpDataParam modal has been up for 3.5 seconds, calls slotActionExitApp, and checks that the event loop ends with 0 in under a second.